The hyperlink widget notices the pointer leaving it by running a timer that keeps firing for as long as the pointer stays over the link. That is wasteful, and the hover colour can lag. Hover state should follow the pointer entering and leaving the widget directly.

Right now the widget holds an m_hoverTimer id and overrides timerEvent. IsWatchingHover reports whether that timer is running. Probably mouseMoveEvent starts the timer when the pointer comes over the control, and each tick checks whether the pointer is still inside, updating m_overControl and RefreshLook. That means a repeating timer stays alive for the whole hover, and the hover colour can trail the real pointer position by up to one tick. Qt already tells the widget when the pointer crosses its edge through enterEvent and leaveEvent. So I'll override those two, drop the timer and its timerEvent, and move the shared state change into one private Hover helper. Keeping the timer with a shorter interval would only make the lag smaller and cost more wakeups.

IsWatchingHover goes away, so any caller or test that uses it needs updating. That probably lives in another file and I still need to look for it. Whatever mouseMoveEvent does to start the timer also has to go. Tests should check three things. After an enter event, IsOverControl is true and TextColour is the hover colour. After a leave event, the colour goes back to visited or link depending on IsVisited. A leave without a prior enter should do nothing harmful.